When the fire page is confirmed, the key page that comes back should already show the button code that was just stored. Today it can still show the old code. Separately, clearing the fire macro names leaves recording running and leaves the event list showing events from an editing copy that is about to be replaced.

Today `closePage` emits `closed()` itself. `confirm` probably calls it before it stores the preset code, runs `joinFireMacroStore` and calls `commitFireMacros`. So whoever listens to `closed` reads the button code table while it still holds the old code. Emitting from `closePage` ties the signal to hiding the page, not to finishing the work. I am moving the emit out of `closePage`. `confirm` now emits as its very last step, and `cancel` emits straight after its own `closePage`. I still need to check whether anything else calls `closePage` and relies on it emitting. If so, that caller must emit too.

`clearFireMacroNames` only empties the name list and `m_listedSlots`. The editing copy gets replaced after this, yet a running recording and the event list still point at the old copy. It should first stop recording through `toggleRecording`, so the recording controls stay in step. Then it should clear the editor's slot and empty `m_fireEvents`. The confirm test should record the code table at the moment `closed` fires and expect the new code, "0B170300".